Two spectral loops each carry their own private copy of the same branch-free three-turn phase wrap. One copy sits in the phase advance, the other in the shifted-frequency computation. The copies can drift apart, and neither one is checked against the general wrap it is meant to reproduce. There should be one shared implementation. A test should prove that it agrees exactly with the general wrap for every value within 6 pi.

In this file, advance wraps each phase advance a with a local wrapThrice. That function does three conditional subtractions of twoPi while the value is above pi, then three conditional additions while it is below -pi. The doc comment says this equals the general wrap for |x| <= 6 pi. Anything outside that bound, or anything that is not a number, sets the slow flag so the general path takes it. The shifted-frequency loop in another file has an identical copy, with only the comment wording changed. The promise of equality lives in comments only, and it is duplicated.

I will move the function into the header that already holds wrapPhase and name it wrapPhaseThrice. Keeping it next to the function it mirrors makes the contract explicit: branch-free for |d| <= 6 pi, and callers fall back to wrapPhase otherwise. Both loops then call it, and the existing 6 pi and running-limit checks stay as they are. It keeps VELTRANE_INLINE_IN_CLONES so the vectorised clones still inline it. I prefer this to having the loops call wrapPhase directly, because that function has loops and branches that would stop the bins from vectorising. The test should compare the two functions for exact equality. It should sweep every float near each multiple of pi from -6 pi to 6 pi, stepping outward in both directions, and add many random values in that range, since rounding at the boundaries is where they could differ.